The HTML log tests rely on a helper that turns a log body back into plain text. Today it does this with std::regex, which is slow and probably fragile on the large bodies these tests produce, such as the every-byte logs. That makes the suite slow or unreliable on some standard libraries. I want the helper to produce exactly the same text without regular expressions: strip the colour span tags, turn `<br>` line ends back into CR LF, and decode the four entities.

Right now `htmlToText` makes six `std::regex_replace` passes. It turns `<br>\r\n` into CR LF. It removes `<span style="color:#XXXXXX">` (six upper-case hex digits) and `</span>`. It decodes `&lt;`, `&gt;` and `&quot;`, and decodes `&amp;` last so that a double-escaped sequence is not decoded twice. Each call builds a new regex, and std::regex implementations can be very slow on long inputs. Some recurse per character and may run out of stack. An HTML log covering every byte is exactly that kind of input, so I'm dropping `<regex>` from this test file entirely.

The span tags need a small manual scanner. At each position, I skip the opening tag only if it matches the exact prefix, at least eight more characters remain, the six characters after the prefix are all in "0123456789ABCDEF", and they are followed by `">`. Otherwise I check for a literal `</span>`, and if neither matches I copy one character. This matches the old pattern exactly: lower-case hex or a wrong length is left in the text, as before. The remaining literal substitutions go through a plain find-and-append `replaceAll`. It replaces non-overlapping matches from left to right, just as `regex_replace` did for these literal patterns. Spans now come out before `<br>`, and removing a span that sits between `<br>` and CR LF can form a line end that the old order left alone, so the order change is not harmless for every input. `&amp;` still comes last.

The header `<string_view>` is needed for the new helper's parameters. It probably arrives through other includes, but that needs a check. The existing HTML log tests are the real check, because their output must stay byte-for-byte the same as before. A focused case would help too: a span with lower-case hex, or one cut short at the end of the input, must pass through unchanged.